The logic for sending a pong lives in the websocket code, which loops over the fanout's low-level pieces: queue the frame, push, check whether the client is cut off, and wait for the socket to become writable. Those pieces are part of the fanout's public interface only for that loop. The fanout should offer one operation that sends a whole control frame by a deadline. Callers should see a single yes/no result, and the fanout's queueing internals should stay private.

Today queue_control and is_cut are declared in the fanout header, and websocket_send_pong drives them itself. Under a deadline built from websocket_receive_budget, it retries queue_control while the waiting-control queue would exceed kMaxWaitingControl. Each retry pushes, gives up if the client has been cut, and otherwise waits in net::wait_until for POLLOUT on the connection's fd. Once the frame is queued, it pushes one last time and reports whether the client is still alive. That loop depends entirely on the fanout's locking and queue rules, so it belongs inside the fanout. I will move it into the fanout as send_control, which takes the frame and a net::Deadline, and put queue_control and is_cut in an anonymous namespace.

The caller keeps choosing the deadline. A fixed budget inside the fanout would tie it to websocket settings. Because the fanout file now calls poll-based waiting, it needs <poll.h>. The header comment should carry the reasoning the caller used to hold: a client that pings faster than it reads only stalls itself. A test should still show that a stalled client is dropped while a reading client gets the full stream.